The list-view operations, such as filtering, ticking, auto-tick, LSN annotation and gathering ticked rows, live in one catalogue file together with the UI command handlers that call them. That file pulls in the workspace, the UI and the guards. The CLI and the tests therefore have to drag in the whole workspace just to work on a report list. Row mutation is also not distinguishable from read access. The goal is to have list logic that works on a list alone, with the click handlers kept separate, and without changing how anything behaves.

Today the logic that works on the report list is tangled with the Workspace. UpdateInformation walks ws.ListView2, reads pages through ReadFragmentPage(ws, …), and raises UI messages itself. TickedRows takes the whole workspace. ListView2.Row(i) hands out a mutable reference, so any reader can change a row. Because of that I can't test the list operations without building a Workspace, and the CLI has to include command code it doesn't need.

I'm moving the pure operations into a list_operations module that takes a ReportList and, where it has to read pages, a FragmentSource. The Tab2 handlers go into a new commands/tab2_commands file, and popup and scan-info handlers go into their own commands files. These handlers do the guarding and the messaging: RefuseWhileJobRuns, Changed, ShowMessage. So AppendLsnToHeaderRows just returns false when the start sector doesn't parse or the read fails, and its caller shows "read disk error". Row becomes read-only and Edit(i) is the explicit way to mutate a row. I'd rather do this than keep passing the workspace into the operations, because the operations only ever touch the list and one page source. A local Trimmed helper duplicates the common Trim, so that copy goes too. page_format also moves from scan/ to page/.

In this test file the work is mostly re-plumbing. The includes move to the fixture path and to the new commands headers, and the places that tick rows switch to Edit(i). The assertions have to stay the same, since they pin the behaviour: adding ticked rows after a filter marks exactly those fragments and never removes one, and statistics count the ticked rows whatever the sort. The CLI extract command and the extraction tests need the same Edit and TickedRows(ws.ListView2) updates.